Salvaging a large damaged database file runs out of memory. Every readable row of a table is gathered into one list before any of it is written, and every page read through the file map stays resident, so a file of hundreds of megabytes with millions of rows costs far more memory than it should. Salvage should hand rows on leaf by leaf and let read pages go, and it should be able to look up a single row by its row number. Separately, a page copied over part of a tree must not pass as a live page of that place.

Today `walk` fills a `QList<PageRow>` given by the caller: `rows` and `leafRows` each return that whole list, and `schema` gathers it whole. The salvager takes the finished list and inserts it. For a table with millions of rows, every decoded value sits in memory at once. The file is also read through a map, and nothing ever gives read pages back, so resident memory grows to the size of the file during one pass. I want the walk to hand over each leaf's rows as soon as that leaf is decoded. I also want the read pages released from time to time.

For the first, I give the walk a callback, `LeafSink`, in place of the output list. `rows`, `leafRows` and the table-list walk in `schema` each wrap a small collecting lambda around it, so they behave as before. A new `eachLeaf` passes the caller's sink straight through. Empty leaves are not sent to the sink. The salvager can then insert rows as they arrive, split into begin, take and finish. For the second, `page()` counts reads and calls `madvise(MADV_DONTNEED)` on the whole map once the count reaches `kReadsBetweenReleases`. I chose this over unmapping and remapping windows because the map is read-only and backed by the file: released pages are simply read from the file again, and every pointer into the map stays valid. A walk that holds `pg` across a release therefore keeps working. `page()` is const, so the counter has to be a mutable member. `lastPage_` is a separate buffer and is not affected.

The salvager also needs to check single rows against index witnesses without keeping the tree. For that I add `rowAt`, which descends from the root. At each interior page it takes the first child whose key is at or above the row number, or the right-most child when the row number is past every key, and it narrows the range as it goes. At the leaf it checks the bounds and then scans for the row number. It refuses page 1, any short page, and any cell pointer out of range, returning false rather than guessing.

The bounds check, `withinBounds`, is also used in `orphanTrees`. There, a child whose row numbers fall outside the range its parent gives is marked missing and lost rather than taken, which is the same rule the main walk follows. The check reads each cell's row number and skips cells it cannot parse. It reads the header at offset 0, which is fine because orphan candidates start at page 2. When `down` computes the child ranges, it reads each key from the interior cells and gives the last child the parent's upper bound. It calls `kids.last()`, so it depends on `children()` never returning an empty list for an interior page. That still needs a look.

`walkTree` now also sets `LostRows.leaf` when a lost page lay at a depth where the tree has leaves. This lets callers know that any rows of that place found elsewhere are not a live leaf. In `everyPageKnown` I move the lost-page test ahead of the reached/free test. A page the tree lost stays lost even if it was later settled as a copy of another page, unless `lostAreTheirs` is set. `heldNone` is the explicit way to clear a lost root whose rows were all found below it.

Tests should check several things. Rows collected through `eachLeaf` must equal `rows()` in the same order. `rowAt` must find a row behind interior pages and report false for a missing row number. An orphan tree with a leaf copied in from another range must end up with that leaf in `missing` and the tree marked not consistent. A page that is both lost and reached must make `everyPageKnown(false)` return false. Finally, a read loop that crosses the release threshold must still return the correct bytes.